When a spreadsheet exported from the catalogue is imported back, blanks at the start or end of category names, product names, descriptions or quantities cause spurious differences. Spreadsheet cells usually lose or hide those blanks. A catalogue whose category is "Suppen " with a product " Linsensuppe " therefore looks changed, or looks like a new category, when the sheet says "Suppen" and "Linsensuppe". The import should treat such texts as equal. It should report the row as unchanged, create no new category, and leave the document's own text with its blanks untouched.

PlanSheetImport builds categoryIndex and the byName lookup from the catalogue's category names as they are. It trims the product name but not the category name. The incoming row's category and values are presumably already trimmed when the sheet is read. So "Suppen " in the catalogue never meets "Suppen" from the sheet. The name pass fails, the category counts as new, and the row lands in newCategories instead of matching. The first pass also compares names.at(cr.first) against in.category untrimmed. When a row matches by number, in.category is set from names.at(mc) raw, which carries the blank into the later comparisons.

I want to trim the catalogue's category names wherever they are used as keys or compared: the categoryIndex insert, the byName key, the pass-0 comparison, and the fallback assignment of in.category. I could instead normalise names once, up front, into a trimmed copy. But names.at(mc) is still needed raw when reporting the category change, so I trim at each use rather than replace the list.

Matching alone is not enough. The change lambda compares before and after exactly, so "mit Speck " against "mit Speck" would still be logged as a FieldChange, and applying it would strip the blank from the document. Before those comparisons I copy the document's text into the incoming value whenever the two differ only in blanks at the ends. I do this for name, description and quantity, and for the category I put names.at(mc) back when the trimmed forms agree. The sheet then changes nothing, and applying the plan keeps the original text. A real edit that also happens to drop a blank still counts as a change, because the trimmed texts differ. In ApplySheetImport, categoryOf looks up the target category by exact name. It has to compare trimmed forms too, or an incoming "Suppen" would create a second category next to "Suppen ".

A test should build a catalogue with the category "Suppen " and a product " Linsensuppe " with description "mit Speck " and quantity "0,3 l ". It then plans a sheet row with the trimmed texts and the same price, and expects changesNothing, one unchanged entry and no new categories. The property test's promise that re-planning the merged catalogue finds nothing unreadable no longer fits once categories that differ only in blanks fold together. I'll drop that claim from its header comment and check whether its assertion needs to go too.